The simulated segment can drop answers, corrupt them and delay every answer by one fixed amount, but it cannot reorder them or repeat them. Real networks sometimes hold back a single answer or deliver the same frame twice. The master's matching of answers to requests needs testing against both. Add fault injection that gives a chosen fraction of answers an extra random delay from a range, and that delivers a chosen fraction twice, the copy arriving a random time later. Both must be reproducible from a seed, and both need counters in the segment's statistics.

Today the segment has one random source. A single xorshift64 state, `rng_`, is seeded by `drop_fraction`, and `take_drop` steps it inline. `process` then sets `answer.delay_us` to the fixed `delay_us_` and returns. Nothing varies per answer apart from the drop decision, so late answers and duplicate answers cannot be produced.

I will lift the xorshift step into a small `Random` struct with `seed`, `uniform` and `between`, and give each fault its own instance. If the drop, the delay and the duplicate shared one state, turning on duplication would change which frames get dropped, and a seed would stop reproducing a run. With one stream per fault, each seed stands on its own. Random delay and duplication are both "a fraction of answers, with a time from a range". They can share a `TimedFault` holding the fraction, the bounds and the random source. Its `draw()` returns -1 when the answer is spared and the time otherwise.

There are edge cases. `between` must return `lo` when `hi <= lo`. The span is `hi - lo + 1` computed as a double, so `uniform()`, which stays below 1, times the span can still round up to the top. I clamp the result with `std::min(hi, ...)`. `set` clamps the fraction into [0, 1], makes `min_us` at least 0 and makes `max_us` at least `min_us`. A zero fraction short-circuits before any number is drawn, so a disabled fault consumes nothing from its stream. Setters take `lock_`, as `set_delay_us` already does.

The segment itself cannot send a second copy. It only returns an `Answer`, so I will add `duplicate_delay_us` to it with a default of -1, meaning "deliver once". The copy's delay counts from the first delivery, not from arrival. The callers have to honour this: the bridge delivers again at `delay_us + duplicate_delay_us`, and the UDP serve loop pushes the copy into its delay queue. That queue's comment assumes every answer has the same delay and that the oldest is due first. That no longer holds, so the comment should say that a delayed answer holds back those behind it. The random delay is added on top of the fixed `delay_us_`. New `frames_delayed` and `frames_duplicated` stats count how often each fault fires. The master's index handling probably needs hardening against a stale or duplicate answer landing on a reused index, and that is worth checking there.

Tests should pin down four things. The same seed must give the same sequence of delays and duplicates. Fraction 0 must leave answers untouched. Fraction 1 must hit every answer, with times inside [min_us, max_us], including when min equals max. The stats must match the number of hits. A master-level test should then show that duplicated or reordered answers do not corrupt the results.